When an SFF page holds an unknown code, the decoder logs the bad bit pattern, drops the rest of that line and carries on. The page still counts as fine, and the caller cannot learn that it came out damaged. Callers should be able to find out how many lines of a page were cut short, so the reader can report the damaged page by number.

Today MHDecodeLine always returns 1. On an unknown code it logs the window bits and breaks out of the line, and the rest of that line stays white. DecodePage ignores the return value. MHDecodeFreshPage therefore gives its caller, SFFReaderNext, nothing to tell a clean page from one with lines cut short. I'll have MHDecodeLine return 0 when an unknown code ends the line. DecodePage then counts those lines into an optional int* damaged, which it zeroes at the start. MHDecodeFreshPage gains that pointer with a default of nullptr, so existing callers keep compiling. MHDecodePage passes nullptr and keeps its signature.

I'm counting lines, not returning a flag, because the number goes straight into the log. Lines that are only skipped, such as a NULL page or a count above INT32_MAX / 2, are not decoded and should not count. SFFReaderNext then logs the page number and the line count and bumps a damaged field in SFFReader, so its initializer also needs the extra zero. A test should feed a page with a bad code and check that the count and the log line come out right.